When the server refuses a request, the FAIL reply echoes the whole request back under YOUSENT, however large it is. A client that sends a very large malformed or rejected message therefore gets an equally large reply, and the server spends the work of building and sending it. The log line for the refusal is already clipped, but it is built separately from the reply. I want small refused requests still echoed whole. Oversized ones should get a short echo that says what was sent (its command, ID, opening text and true size), so a failure costs the same whatever its size.

Today sendFailAckResult puts the request QVariantMap straight into the reply under YOUSENT, or the string "{}" when the map is empty, so the reply serializer writes the whole thing. Separately, the log line turns the same map into JSON text with variantToJsonText and clips it with clippedForLog. The request is serialized twice, and only the log copy is bounded. The reply is where the real cost lies. A client can make us produce and send a reply as big as its own bad request, and repeat that as often as it likes.

I'll serialize the request once, with writeClientJson capped at echoedRequestBytes (1024), and let it tell me whether it had to clip. If it did not clip, those bytes go into the reply as a pre-written JsonFragment, so they are not serialized again. If it did, the echo becomes a small object holding the clipped head ("Clipped"), the request's length as received ("Length"), and Command and ID. I include Command and ID only when they are not a list or a map, because those could be as large as the request itself. The log line reuses the same bytes and appends the byte count when clipped, so clippedForLog and its header are no longer needed here. I don't want to trim the QVariantMap before writing it. Deciding what to drop from a nested map is fiddly, and it still would not bound the output. Clipping the serialized text bounds it directly.

"Length as received" has to mean the client's size, not the size after we re-serialize the parsed map. So the connection needs a requestBytes member, set in both processMessage overloads before dispatch. For binary frames it is the byte count up to the first NUL, or the whole frame if there is none. That matches the Latin-1 decode, which has one character per byte. For text frames I compute the UTF-8 length from the QString. Characters below 0x80 count 1 byte, below 0x800 count 2, and the rest count 3. Each half of a surrogate pair counts 2, so a pair adds up to 4. This relies on the transport having decoded valid UTF-8, so the surrogates come paired.

There are some edge cases. An empty request keeps the literal "{}" echo. The clipped head may end inside a multi-byte UTF-8 sequence, and QString::fromUtf8 would then turn the tail into a replacement character. I still need to check whether writeClientJson clips on a character boundary. When Command or ID is missing, request.value returns an invalid QVariant, which is neither a list nor a map, so it would still be inserted. How writeClientJson writes that needs a look. The clipped echo itself is written with no limit, which is fine because its parts are already small.

Tests should cover several cases:
- A refused request under 1024 bytes is echoed exactly as an object.
- A larger one yields YOUSENT with Clipped, Length equal to the sent size, and scalar Command and ID.
- A Command that is a list or an object is left out.
- Length is right for non-ASCII text, including characters outside the BMP.
- Length is right for a binary frame with a trailing NUL.
- The log line carries the "(N bytes)" suffix only when clipped.